A search can take as long as it needs. The first plan is cut short by its work budget, but the plan that answers after it has no limit, and the trigram count used to pick a plan has none either. A request can therefore hold a reader for as long as a slow query runs. Callers should be able to give a search an overall point in time to finish by. Past that point the search stops and reports a distinct "ran out of time" error instead of rows. Searches given no deadline behave as they do today.

Today `run_plan` takes a `budget` in microseconds, and zero means no limit. It stores that as `deadline_` plus a `deadline_set_` flag. `on_progress` interrupts SQLite only when the flag is set, and an interrupt becomes `nullopt` only when the flag is set; any other interrupt is rethrown. So the only clock in play is the first plan's budget. The fallback plan runs unbounded. `matches_at_least` steps its count statement with no progress handler at all. Nothing carries a time limit for the whole request.

I will replace the flag with a time point that defaults to `time_point::max()`, so "no limit" is simply a deadline that never arrives. `run_plan` will take a time point instead of a budget. `search` gains a `deadline` parameter with the same default, so existing callers keep working. The step-with-progress-handler loop moves into a helper, `run_until_deadline`, that `matches_at_least` can share. It clears the handler and resets the statement when the loop ends and when a `SqliteError` escapes it, and it turns `SQLITE_INTERRUPT` into the deadline error.

In `run_plan` I save the outer `deadline_`, install the plan's tighter one, and restore the outer one afterwards. On an interrupt, it rethrows if the outer deadline has passed and otherwise returns `nullopt`, so the other plan still gets its turn. In `search`, the plan deadline should be the earlier of now-plus-budget and the caller's deadline. I must avoid adding a budget to `max()`, which would overflow, and a zero budget still has to mean unbounded. The HTTP layer then has to pass its request deadline through `answer_search`.

Tests should check several cases:
- A default deadline returns the same rows as before.
- A deadline already past makes the search throw.
- An expired first-plan budget with plenty of deadline left still falls back and gives identical rows.
- The statements are reusable after a throw.